The test that checks that neither the main loop nor the HTTP client's worker thread burns the processor while waiting measures processor time in microseconds. Its budget per reply or pause depends on how fast and how loaded the machine is, and on the sanitizers. On a slow or busy runner it can fail even though the code is correct. The test should check the same property in a way that does not depend on machine speed or load. It should still catch a thread that spins or polls, and it should also confirm that each thread really goes to sleep while it waits.

Today the test reads the main thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. For the worker it finds the thread whose `comm` is "nb-http" under /proc/self/task and reads the first field of its `schedstat` file. Over 20 requests it expects under 200 µs per 5 ms reply on the main thread and under 100 µs per 3 ms pause on the worker. Those are processor-time budgets. They fit a fast idle machine, but they break on a loaded CI runner or under sanitizers, where a single wakeup can cost far more than tens of microseconds. The property I care about is how a thread waits, not how fast it wakes up.

A measure that doesn't depend on speed is the kernel's count of voluntary context switches, the `voluntary_ctxt_switches:` line in a task's `status` file. A thread that sleeps in a condition variable, a poll or an epoll wait adds one or two per wait. A thread that polls every millisecond adds about five per 5 ms reply. A spinning thread adds none. Counting these turns the test into a question about behaviour. The alternative of loosening the microsecond limits would only move the flakiness and weaken the check.

I'll write one helper that parses `status` under a given task directory and returns an optional long, empty if the line can't be found. The main thread reads it through /proc/thread-self. The worker lookup by name stays as it is, but it hands the matched task path to the same helper. When a reading is missing, I'll add 1000, as the old code added 1e9. That makes an unreadable count fail the upper bounds instead of passing quietly.

Upper bounds alone are not enough, because a spinning thread also has few voluntary switches. So I need lower bounds too. The main thread must sleep at least kRequests/2 times across the 20 replies. The worker must also sleep while a request is in flight, so I'll take one more worker sample before `client.send` and count from there up to the post-reply sample. That gives the worker's sleeps during the request itself, waiting on the server's 5 ms. I use the half-count floor instead of one per request because a thread that is descheduled for the whole reply may never block. If that sample is missing I add 0, so the lower bound fails. For the idle pause, an idle worker should barely wake, so I'll allow at most kRequests over 20 pauses. For the main thread I'll allow up to 3·kRequests, since its run loop may wake a few times per reply to handle the reply and the stop.

One edge case is the warm-up request that makes the connection. It gets zeroed out along with all three counters, so connection setup doesn't skew the numbers. Another is that voluntary switches also include sleeps in allocation or I/O inside the thread. Those only push the counts up, and the upper bounds have room for them. The test needs `<string_view>` for the key constant, and I'll rewrite the explanatory comment so it talks about wake-ups instead of processor time.

What the test should pin down is this: each thread blocks while it waits, at least about once per wait, and it does not wake repeatedly to check for work. It should do that independently of machine speed, without keeping any timing threshold in microseconds.